When the program crashes in the middle of a write, the manual backup copies each database's record file together with the half-written pages. The backup then holds a damaged or uncommitted book. The backup should hold each book as it was last committed, and it should count as done only when every copy is sound.

Right now backupDatabases finds the database files and adds the program file. It copies them all together and reports success if no copy failed. If a crash leaves a hot journal beside a .edb file, the record file may hold changed pages, and the journal holds what undoes them. The copy faithfully takes that torn state, so a backup can report success while holding a book that was never committed. I don't want to copy the journal alongside and hope a restore replays it. Instead, before copying, I settle each .edb by opening it for writing, since opening rolls the hot journal back. The same step goes into makeAutoBackup.

After copying, I run checkDatabaseFiles on each copied book in the backup folder. If any check finds problems, that name goes into failed, so the failure message appears instead of the success one. I skip the checks once a copy has already failed.

A test should crash a child process mid-write with a tiny cache, so the journal is left behind. It should then back up and expect the copied book to check clean and hold the records as committed.